When an import finishes, the "导入完毕" notice pops up while the progress strip and the "停止导入" button are still on screen. That makes it look as if the run is still going. By the time the closing notice appears, both controls should already be gone.

Today the progress strip and the stop button are hidden only in ActiveRun's destructor, which also resets m_run and m_stopRequested and calls updateCheckButton. The import's closing notice reaches the user through msgBox, which calls the modal MsgBox. It is probably shown while the ActiveRun guard is still alive, so both controls stay visible behind the dialog until it is dismissed. I don't want to end the run early in msgBox, because the destructor should still own the state reset. So I'll pull the two hide calls into a hideRunControls helper, the counterpart of showRunControls, and have the destructor use it. msgBox will call it first, but only when m_run is Run::Import. Notices outside an import should not touch the controls, and hiding them twice later is harmless.

To test this, the scripted prompts need a callback that runs while the notice is open. The import test can then check, at "导入完毕", that neither pbImport nor btnStop is visible to the form, while still showing that both were visible during the run.